The ledger window's "连续打印" can only send every account's ledger straight to the printer, one job per account. Users want the option to collect all those ledgers for the shown period into a single PDF file. They can then keep, share or print it later without a physical printer.

Right now printEveryAccount asks once for confirmation and then steps through the accounts, printing each one through printOne. printOne builds the report itself, choosing prepareGeneralLedgerPrint, prepareDetailLedgerPrint or prepareJournalPrint based on m_book. The PDF path needs that same preparation for each account. So I'll move the three-way choice into a private prepare(report) helper and have printOne and the new code share it, instead of copying the ternary. After the existing confirmation, a second question chooses between the printer and a PDF. The PDF branch uses a save dialog and stops quietly if the user cancels it.

The public printEveryAccountToPdf(path) returns an Outcome so the test can call it without any dialogs. It refuses when there are no accounts. It also probes the path by opening it for writing first, so an unwritable path gives a clear message rather than a silent QPdfWriter failure. It loops over accounts with m_printingAll set, unchecks m_all with signals blocked, and skips accounts whose rows are empty. The test should write to a temp file and check that it starts with "%PDF" and has the expected page count.